A script can escape the instruction budget through coroutines. When the budget error is raised inside a coroutine, the coroutine's pending `__close` handlers can still run later: automatically when a `coroutine.wrap` function propagates the error, or when a script calls `coroutine.close` on it. They run with the count hook switched off, so a handler that loops forever hangs the host. This needs fixing so that every call still ends with the budget error and the VM stays usable. Apart from that, `coroutine.wrap` and `coroutine.close` should behave exactly as the standard library's versions do.

The guard setup already replaces two base functions so Lua code cannot run outside the count hook. `setmetatable` refuses `__gc` because finalizers run with hooks disabled. `xpcall` counts its handler. The coroutine library is still a way around the budget. When the hook raises the budget message inside a coroutine, Lua does not unwind that coroutine's stack and leaves its to-be-closed variables pending. The stock `coroutine.wrap` closes the coroutine when it sees an error, and `coroutine.close` does the same. Either way the pending `__close` handlers run while hooks are still off, so `while true do end` inside one never returns.

Closing such a coroutine uncounted cannot be made harmless. The only answer that keeps the budget is not to close a coroutine that died from the budget error raised in it. So I replace `coroutine.close` and the functions `coroutine.wrap` returns, in the same style as the base-function guards. The check has to tell the budget error apart from any other error. The interned message in the registry, `message_ref`, lets me compare by identity. I also want the state's main thread kept in `Counter` as `main`, so the replacements and the hook have a fixed thread to work from. How it is used exactly still needs settling when I write it. Everything else has to match the library. `coroutine.close` on a budget-stopped coroutine still returns false with the error, and it just skips running the handlers. The header comment on `guard_base_functions` needs to list the coroutine functions too.

There are edge cases. A coroutine stopped in one call can be stored in a global and closed in a later call, where the budget is fresh. It must still not be closed, so the decision has to depend on how the coroutine died, not on the state of the current call. The wrap replacement also has to keep the library's quirks: position prefixing of string errors, so an inner error reads `test:N: test:N: inner`. It must pass table errors through unchanged, give "cannot resume dead coroutine" on reuse, run `__close` normally for ordinary errors, and reject a non-function argument.

The test should run two stopping sources, checking each ends in BudgetExceeded and leaves the VM usable. The first is a wrapped coroutine with an endless `__close`. The second is the same endless `__close` in the main chunk around a call to `f`, probably already handled but worth pinning. After that, `coroutine.close` on a stopped coroutine should answer false with an "instruction budget" message, in the same call and in a later one. A final block should cover the ordinary wrap and close behaviour listed above.